The generated background pictures (star fields) come out different depending on which compiler built the program, even with the same number and seed. They should be byte-for-byte identical whatever compiler is used, so that outputs can be compared and reproduced across builds and platforms. Existing pictures should ideally keep looking the same.

In paintBackground, several calls draw more than one value from the shared rng inside a single expression. The faint-star loop passes starColour(rng) * rng.range(0.12, 0.55). The medium-star loop passes five rng draws as arguments to addGlow. The bright-star loop calls rng.range twice as arguments to addBrightStar. C++ leaves the order of evaluating function arguments, and the operands of operator*, unspecified. So one compiler may take the colour before the brightness, or x before y, and another the reverse. Each order consumes the random stream differently and yields different pixels.

The fix is to pull every draw into its own named const local, in a fixed order, before the call. I pick the order carefully rather than writing x, y, radius, colour naturally. I use right to left: brightness before colour, and x last, after y, radius, colour and brightness. That probably matches what the main build's compiler already did, so its existing images stay the same, though I should confirm this against a known output. addBrightStar still gets rng by reference and draws from it inside, after x and y, exactly as before. The same pattern probably appears elsewhere: starColour, addBrightStar and gasAt-related code still need a look. A test should fix the output of paintBackground for a given number with a stored hash or reference bytes, so any compiler or refactor that changes the draw order fails.